When a column or row count is not a whole number, the error's wording is built inside the engine. The engine bakes in the English names "Column count" and "Row count", and the window patches the Japanese text afterwards to name its box. Each program should name the count the way its own user sees it. The command line would keep "Column count: 'abc' is not a whole number", and the window would name its box's caption in both languages.

Today EConvertError carries the typed text and an English input name. It has constants kColumnCount and kRowCount, namingInput to swap the English name, and namingBox, which appends the Japanese box name in parentheses and rebuilds the English text. The engine thus decides part of the wording, and the window reworks it through a private constructor. That is exactly what the Advised mechanism exists to avoid: the engine raises a kind plus facts, and each program words it from its own table. So I add ColumnsNotANumber and RowsNotANumber to Advised. EConvertError then gets two factories, columns and rows, that raise those kinds with the typed text as the only fact. The plain one-argument constructor stays for other non-count conversions. The input fields and naming helpers go away, and their callers, probably in the count parsing and in the window, still need a look.

The command line's table needs entries that produce "'abc' は整数ではありません" and "Column count: 'abc' is not a whole number". The window's table appends the caption of its Hdiv or Vdiv box as a second fact, %2, in each language. Tests should pin both programs' wordings. The create-map and plan tests should expect the advised facts, with columns reported first when both counts are bad, and an empty text still counting as not a number.